The video-memory basics (the rectangle type, the 1024 x 512 size, the display areas no texture may lie in, and reading and writing those areas as text) are declared in the level-check header. The software renderer keeps its own copies of the size and of texel depths. The command-line tool is gaining texture commands: import-image, vram and arrange. They need the same notions without dragging in the export check. Callers of the check also cannot ask what severity a kind of finding has. I want one shared home for video-memory geometry, and each kind's severity available to callers.

Today the level-check header defines VramRect, VRAM_WIDTH and VRAM_HEIGHT, the DisplayAreas global, ParseDisplayAreas and DisplayAreasText next to the finding types. The implementation file holds the texture-page constants, ImageRect, Overlap, InsideVideoMemory and RectText privately. The renderer header repeats the size as PSX_VRAM_WIDTH/HEIGHT and has its own PsxTexelDepth. The new texture commands would have to include the map-check header just to get a rectangle and the display areas, and they would copy the page arithmetic a third time.

I'll move the video-memory declarations into a textures/vram.h header. Both the level-check header and the renderer header will include it. Having the commands include level_check.h would also work, but it couples them to the map document and the check. The level-check header must still include vram.h rather than drop these names. LevelCheckOptions defaults displayAreas to DisplayAreas, and existing callers such as the CLI's --display-areas handling probably reach ParseDisplayAreas through this header. I still need to check every includer compiles. In the implementation file the per-texture depth becomes the shared TexelDepth instead of a raw TimFlags & 3 int. Every use of that field has to be checked, because the old code compared it against TIM_MODE_4BIT/8BIT.

For severity, each kind's severity is presumably decided wherever a finding is built. I'd rather keep each kind's name and severity in one table, in enum order. Two static_asserts guard it: one checks there is a row per kind, and one checks the rows run in enum order. A kind added without a row then stops the build. LevelCheckKindName and a new LevelCheckKindSeverity both read that table. I also move the LevelCheckSeverity enum above LevelCheckKind, so the comment describing the table reads after the type it mentions. The header comment now says where the table lives and that the names stay part of the JSON output.

Tests should pin down three things. Every kind name is unchanged, because the JSON depends on them. The severities should match the table: set-cut, table-full, entity-off-floors, light-reaches-nothing and duplicate-tile are warnings, and all the rest are errors. Each finding the check produces should carry the severity LevelCheckKindSeverity gives for its kind. ParseDisplayAreas should still accept "none" and the default text, and reject empty or out-of-memory rectangles, now that it lives in the shared header.